The on/off switch captions ("0n" / "0ff", written with a zero) are defined separately in each page that uses them, for example in the picture settings dialog and the test pattern dialog. Pages should share one definition, so the captions cannot drift apart and new pages can reuse it.

Right now the picture settings dialog has its own SwitchCaption in its anonymous namespace. The test pattern dialog has an identical PatternCaption, which returns "0n" or "0ff". They are two copies of one rule. Anyone changing the caption has to find both, and a third page would probably copy it again. The shared page helpers already hold ApplicationTitle and ResultText for the pages' common text. So I am adding SwitchCaption there, declared in the header next to them and defined beside ApplicationTitle.

In this file I drop the local definition and add `using signalpage::SwitchCaption;`, which leaves the call sites untouched. The test pattern dialog drops PatternCaption and uses the shared name at all its call sites. Behaviour should not change, because the strings are identical.

A small test could pin down that SwitchCaption(true) returns "0n" and SwitchCaption(false) returns "0ff". The existing page tests that check the switch text should keep passing unchanged.